The unit and CLI test files have drifted from the project's formatting conventions. The TempDirTest header sits first as its own include group instead of sorted among the others, and empty fixture bodies span two lines. Bring these tests in line with the formatter so that checks stay clean.

In this keep-alive test the shared fixture header "tests/unit/TempDirTest.h" stands alone at the top, followed by a blank line, before the ciphers and hash includes. The empty FileJobKeepAliveTest class is written with its braces on two separate lines. Neither of these changes behaviour. They are formatting drift that the formatter would rewrite. The sibling tests (HashFileTest, XorCommandTest, XorFileTest, HashCommandTest) have the same pattern, so I am reformatting them all together rather than leaving a mixed style.

Here I merge TempDirTest.h into the sorted project-include block, where it sorts after "hash/CryptoAPI.h" alphabetically, and collapse the empty body to {}. I am not touching the comments, the TJob alias or any test logic. Include order only matters if a header depends on another being included before it, so the build itself is the check. There is nothing new to test: the existing keep-alive cases should pass unchanged.